The map browser's window shows its warnings ("Not a Warcraft II PUD file", "Could not open file", "No PUD files in this folder", failed exports and so on) through a private hook that takes only a text and a file. The generator and the transformer each have their own way of putting up message boxes. The browser's warnings should go through the same shared message dialog the other tools use: an exclamation icon, an OK button, the program's name as caption and the file on its own line. Its tests should check those properties, not just the text.

Right now `WindowDialogs` has a `message(QWidget*, text, file)` call, and `CMainFrame` calls it directly from the `loadFailed` and `loadedDamaged` handlers, from `OnOpenFolder`, `OnSaveGif`, `OnSaveInfo` and `OnExportCsv`. In the window tests, `FakeDialogs` overrides it by appending to two parallel lists, `messages` and `messageFiles`. So the tests can only see the text and the path. The icon, the buttons and the caption of the real box are left to whatever the Qt implementation chooses, and they are checked nowhere.

The generator's hyperlink already shows its errors through the message dialog port, which now lives in common as `pud::MessageDialog`. The transformer's `Prompts` is moving to it as well. I want the browser to do the same. `WindowDialogs` should hand out a `pud::MessageDialog&` for a parent widget, and the frame should build every warning itself in one `warnAbout(text, file)` helper. That helper shows the text with an empty caption (the dialog then fills in the program's name), `MessageIcon::Exclamation` and `MessageButtons::Ok`, and puts the file in the detail line after `QDir::toNativeSeparators`. Every call site then goes through that helper, so they all produce the same kind of box. I could keep the two-argument `message` and turn it into a dialog only inside the Qt implementation. That would leave the icon and buttons beyond the reach of any test, and it would keep a third, browser-only way of showing messages.

For the fake I don't want another hand-written recorder. The transformer test is switching to a shared recording fake from common tests, which keeps every shown box with its text, caption, icon, buttons and detail. `FakeDialogs` can hold one of these and return it from `messages(QWidget*)`. The trouble is that `messages` becomes the override's name, so the old list members can't keep it. I'll turn `messages()` and `messageFiles()` into const accessors that derive the texts and the detail lines from the recorded entries, in order. Most existing assertions then only gain a pair of parentheses: comparing whole lists, `isEmpty()`, `size()`, `first()`, `last()`. The one place that cleared the list after browsing now clears the recorder's `shown` directly.

There is a subtlety in the file comparisons. The frame now passes the path through `QDir::toNativeSeparators`, while the tests compare against the paths they built (`bad`, `cut`, `csvAnswer`). On platforms where the native separator is '/', these are identical. On Windows the comparison would probably need the same conversion, and I should keep that in mind rather than assume it is fine. The save-info test checks only the text, "Could not open " followed by the path, which the frame still builds from the failure message. So the native separators don't touch it.

The test for a file that is not a scenario is the right place to pin down the new properties. It already asserts exactly one message, so `shown.front()` is safe there. I'll check that the caption is empty, meaning the program's name, that the icon is the exclamation and that the only button is OK. One case is enough, because every warning goes through the same helper. The other tests keep checking texts and files. That proves the texts and paths still reach the box unchanged after moving to the new port.

Beyond this file, the `WindowDialogs` interface and its Qt implementation have to change to return a dialog. The common message dialog needs a Qt-backed implementation that the browser can parent to the frame. The hyperlink's caption argument moves from `kProgramName` to an empty caption, in line with the new convention. The build also needs the common test helper included from the browser tests.